The sample contacts this program generates all have short names and old eight-digit phone numbers, so every field fits its box. Nothing in the data shows how the address and phone catalogues handle a name or phone too long for its box. I want some contacts with realistic long names and nine-digit mobile numbers.

Right now each contact row is built from a single argument, `1000 + i`, which fills every `%1`. That gives names like "Contato 1005 da Silva" and a second phone like "(11) 9999-1005", all short and uniform. The catalogue layouts now print a phone whole in a smaller font when its box is narrow, and cut text with "…". This data never reaches either path, so a generated report looks the same as before.

I'll change the second phone to the mobile form "(11) 9%1-0000", which gives five digits before the dash, such as "(11) 91005-0000". I'll also add a `%2` to the name, filled by a second `.arg`. It is empty for most rows, and for every row where `i % 5` is zero it is a long run of surnames. Chaining `.arg` calls works because the first call replaces all `%1` markers and the second fills `%2`. The surname has no quote, so the SQL literal stays valid. Using only one row in five keeps most names short, so the report still mixes fitting and cut names. The phone column gets only wider numbers, not a mix. The rendering behaviour itself is pinned by the catalogue tests, which check the shrunk phone font and the ellipsis on the name. This change only supplies data that shows it.